On Windows, the window program (the GUI build) is supposed to accept `run` and `check` on its command line and behave exactly like the console program. That means the same standard output, the same error output, the same report file and the same exit status, even when it has no console, as under a scheduled task or with its outputs redirected. Nothing verifies this today, so the two programs could drift apart unnoticed. A test is wanted that compares the two directly. The test helper should also say plainly when it cannot create an output file, rather than carrying on silently.

The command-line fixture starts a program through `Demarre`. It creates the output and error files as inheritable handles with a small lambda, `cree`. At present `cree` returns whatever `CreateFileW` gives back. If the file cannot be opened, an `INVALID_HANDLE_VALUE` is passed to the child, and the test later fails on empty output with no clue why. Before I rely on those files to compare two programs, I want `cree` to check the handle with `EXPECT_NE` and report the file name and `GetLastError()`. It still returns the handle either way, so the rest of `Demarre` is unchanged.

For the comparison, I add `LeProgrammeDeLaFenetreAussi`. It takes the window executable from `test::WindowProgram()` and skips the test when that is empty, because the build may not include the window. The case list covers a successful run that writes a report, a `check` with a problem in one file, a missing task file with an accented name, and `--help`. For each case I launch `test::CliProgram()` and then the window program by setting `exe_` and calling `Lance`. I capture the status, `Sortie()`, `Erreurs()` and the report bytes. Between launches I remove the created `un été` folder and `r.txt` so each run starts from the same state. I compare all four results and add a guard that the console run produced some text, so two empty outputs cannot pass as equal. The task file ends with an `Exec` of `exit 1` so the status is not trivially zero. The `check` file deletes a drive root, taken from the first three characters of `dir.path()`, which should yield a report on error output.

Wine adds one trap. The first program in a session that loads the window system starts wine's desktop process. That process inherits the program's handles and keeps them, which would hold the redirected output files open across runs. Calling `GetDesktopWindow()` up front starts the desktop before any output file exists, and it stays up for the rest of the test. Reading the files afterwards, and recreating them with `CREATE_ALWAYS`, then behaves normally.

The window tests in the other files now build paths with `WithDelims`, and use `TestProgram()` instead of `/bin/true`, so they also run on Windows; the Windows build of the window they exercise is the same program this test launches. What the test pins down is equality with the console program, not any particular wording, so the console program remains the reference.